The command line can solve, sweep, report and check a valve gear, but it cannot search for a better setting. Users want an "optimise" command. It should let them name which inputs may move, optionally with bounds given as `--frei NAME` or `NAME:MIN:MAX`. It should take weighted goals such as fuellung, voreilen, richtung and stein through `--ziel NAME=WEIGHT`, accept a time limit with `--zeit`, and write the result with `--out`. This saves them from tuning by hand.

Today the parsed invocation struct only knows the commands up to Check. It carries per-command fields such as the solve angle, the sweep range, the save target and the check limits, which are name/value pairs kept in order. It has nowhere to hold an optimisation request. I add an Optimise value to the Befehl enum. Each free input needs a name plus an optional range, and the bounds come as a pair, both or neither. So I give that its own small struct holding a name and two optionals, not a plain name/value pair. Weights fit the same ordered vector of pairs that grenzen already uses. The time limit is an optional double, so "not given" differs from zero. Rather than add a second path field for `--out`, I reuse `ziel` and widen its comment.

The parser file needs matching readers. `--frei` takes a comma-separated list. An entry with an empty name, or with a number of colon parts other than one or three, is a usage error. Names are checked against the inputs the setting can move, and bounds must be finite numbers. For `--ziel`, an unknown goal, or a weight that is not a number of 0 or more, is rejected. The model also gains a display flag and a colour for a setting view. Tests should cover a bare NAME, NAME:MIN:MAX, the two-part form "a:1" being rejected, a non-finite bound, a negative weight, and that repeated `--frei` and `--ziel` options keep their order. Whether min must be below max is probably checked elsewhere, so that still needs a look.